The "all" command runs every data converter, but it does not include the eclipse data yet. It should also convert eclipses and report the result in its summary. When the eclipse manifest does not list the three series images, that should count as a failure with a clear error message. This keeps "all" complete.

Today the "all" run covers nutation, the VSOP and ELP series, shorelines, borders and rivers. It prints one status line per converter. The test AllRunsEveryConverterReportsEachAndFailsIfOneFailed expects four error lines, one "cannot open" message for each missing input: Nutation.txt, VSOP87C.ear, ELP1 and gshhs_i.b. Eclipses are not part of that sequence, so the summary never shows them. I want the eclipse converter added at the end of the list, after rivers, with its status line in the summary output.

In this fixture the data directory holds a manifest.txt that does not list the three series images. The eclipse step should therefore print "eclipses: " followed by the failed status. Its error should name the manifest path and say it "does not list the three series images". That makes five error lines in total. The test should check that exact line count and the exact message text, so a silent skip or a vague error would make it fail. The converter wiring, the manifest check and its message probably live in other files, and those still need a look.